The test sources and some library code drift from the project's formatting style. Includes are out of alphabetical order, short data rows are wrapped when they fit on one line, and long rows are broken in awkward places. A style check, or simply running the project's formatter, flags these files and adds noise to review diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is a test for the account client. At the top, the header "apiclient.h" sits before "account/client.h", which breaks the sorted include order the formatter expects. Lower down, a few rows are laid out differently from what the formatter produces. The "no secure store on this machine" data row is split over two lines, though the whole row fits within the column limit. The "path without leading slash" row hangs its streamed values off the name. The await call that builds the ApiResponse breaks after the equals sign, where the formatter wants the break inside the call's parentheses. None of this affects meaning.

I'll let the formatter produce the result rather than adjust the lines by hand, because hand edits drift again on the next run. Sorting the includes is safe here: the "apiclient.h" and "account/client.h" headers are project headers, so reordering them should not change compilation unless one silently depends on the other. Probably neither does, but a build confirms that. The same pass reformats several sibling tests and the ApiClient::send signature. It joins short data rows onto one line and collapses switch cases, so those files change along with this one.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.